Ctrl+A hard-codes knowledge of the point-delete and line-delete commands inside the keyboard handler, and the Delete key looks commands up in a global table. Commands now own their behaviour, so each running command should decide what its own Ctrl+A shortcut does, with Delete starting the registered delete command.

Right now ctrlKey handles 'A' by checking whether the current command number is cmd::PointDelete or cmd::LineDelete. If so, it calls app.store.deleteAllOfType with et::Point or et::Line, then ends the command and refreshes the menus. Any other command gets false. The Delete key goes through FindCommand and a CommandInfo. The controller now tracks an active Command object instead of an int, and starts commands from the registry, so both paths have to change. I will have Ctrl+A forward to the active command's onCtrlKey hook, passing 'A'. The call goes through dispatch, so any dialog the hook opens answers to that command. The key counts as used only if the hook says it was.

This moves the delete-all logic into the two delete commands. Their onCtrlKey still needs to delete every element of their kind, end the command and refresh the menus, and I need to check that they do. When nothing is running, active is null and Ctrl+A returns false. A test should check that Ctrl+A during point delete empties the points and ends the command, that it does nothing in an unrelated command, and that it does nothing when idle.